The order of a frame's steps as a game hears them is not pinned down anywhere: sprite animation, the physics step (with its collision events), enterFrame and lateUpdate could drift in order without any test noticing, and game code relies on that order. A test should fix it: in the frame where a body lands, the sprite has already advanced, then the collision is heard, then enterFrame, then lateUpdate. Separately, a runtime should no longer be built on its own in tests and benchmarks. They should create it the same way the game does, so it has the layer above it to answer system queries.

The frame tests drive a headless game and check things like the runtime guard and collection, but nothing checks the order of the steps within one frame. One test, the timerless case, still builds a Kel::Runtime directly from the platform. The system library is moving away from reaching into Display, the texture factory and PhysicsWorld. It now asks runtime->GetEngine() for the system info, both for textureMemoryUsed and maxTextureSize and for switching collision reports on and off. A runtime built alone probably has no engine behind it to answer those queries. So that test, like the benchmarks, should construct the engine from the platform and take its runtime through GetRuntime(). The expectation that constructing with a timerless platform raises exactly one error stays as it is. Only the object that triggers it changes, and I'll confirm the error is still raised during that construction.

For the ordering test I want every step to leave a mark in one Lua log. A static ground rect sits at y 200 and a dynamic 10 by 10 box starts at y 150, so the box falls and produces a "began" collision. A four-frame sprite with a total time of 4 ms should advance on every frame, and its listener notes every non-began phase. The enterFrame listener notes itself. lateUpdate notes itself and then a "|" separator, so each frame ends with a marker. After 60 frames I find the first "collision" and take the text between the "|" before it and the "|" after it. That slice is the landing frame.

Edge cases matter here. If the collision happened in the very first frame, there would be no earlier "|", so I assert that one exists rather than slicing from a bogus position. I also assert the collision happens at all, and print the whole log on failure, because the box has to land within the 60 frames. The slice starts two characters past the separator to skip the "| " joiner.

I check two things in the frame. It must begin with "sprite ", which shows the sprites advance before anything else is heard. It must also contain the run "sprite collision enterFrame lateUpdate". I use a substring match rather than exact equality because a sprite may report more than one phase in a frame. What matters is the relative order, not the exact count of sprite events. Every benchmark that builds a runtime directly needs the same engine-first construction.